When a path given on the command line is not valid UTF-8, the CLI reports it as missing, which is misleading. The warning should instead say the file was skipped because its name is not valid UTF-8. Separately, tag, rename and export must get each run's load report, so that a --log or -o target that is a file of the run, or an MP3 file, can be refused.

Today LoadCliPaths hands every argument to FileLoader. Qt turns the bad bytes of a non-UTF-8 argument into U+FFFD, so the resulting name matches no file on disk, and the loader files it under missing. For names found while walking folders, the loader already separates undecodableNames, but it cannot do that for an argument, because by then the raw bytes are gone. So I need a hook that sees argv before Qt decodes it. NoteUndecodableArguments decodes each argv entry after the program name with a stateless UTF-8 decoder and remembers the decoded form of each entry that has errors. LoadCliPaths then skips those paths, warns about each with the same message the folder case uses, and returns false if it skipped any. Main probably has to call NoteUndecodableArguments early; that still needs a look.

I also add an optional LoadReport out-parameter, so the commands can check their output target against the run's files. For that reason the header now includes fileloader.h. One edge case: two different bad arguments can decode to the same string, but both are skipped anyway. A test should pin down that an invalid-UTF-8 argument gives the "not valid UTF-8" warning, not a "missing" one, and that the return value is false.